Headers that only the ui module uses sit at the top level of the ui directory, beside the ones other modules are meant to include. The same is true in the output module. Module-private headers such as the process panel, process preview, adjustment controls and setup window should be visibly separated from the public interface. That way other code does not come to depend on them by accident.

This test file covers the adjust-mode panel. It includes its subject as ui/process_panel.h and pulls in ui/adjustment_controls.h and ui/process_preview.h from the same flat directory as ui/commands.h. Nothing in those paths shows which headers are internal to the module and which form its interface. I am moving the private ones into an internal subdirectory, and the output module gets the same treatment for colour_tables and trig_milli. A path-based split is the lightest way to mark the boundary because it needs no namespace or build-visibility rework. Here that means including ui/internal/process_panel.h, ui/internal/adjustment_controls.h and ui/internal/process_preview.h. ui/commands.h stays where it is because it is probably the public face of the module. I also re-sort the include block so the internal headers come after commands.h.

Every includer has to follow, including the setup window test, which also includes the process panel. The headers themselves probably reference each other by path too, so I still need to check those and the build file lists. There is no behaviour change. The existing tests still need to compile and pass unchanged, and that is the check that the move is complete.